The decode tool's summary line reports frames, samples, rate, channels and length, but it does not say which decoding code path actually ran. When comparing results or chasing a performance or correctness difference between machines, users cannot tell which implementation was used. The summary should report it.

At the end of a successful decode, Run prints one summary line to stdout: frame count, sample count (cast to unsigned long long), rate, channels and session.LengthMs(). There is an earlier branch that prints a newline and returns kOk before this line, so that mode never reaches the summary. I want the summary to also name the active code path. I'll append a path=%s field, filled by CodePathName(ActiveCodePath()). I'm adding it to the existing line rather than printing a separate line, so anything that scrapes the line keeps one record per run. I put it at the end so the earlier fields keep their order.

CodePathName and ActiveCodePath probably live in shared decoder code. I still need to check that they exist and that CodePathName always returns a non-null string, because %s with null would be a problem. A test should run a decode and check that the summary line ends with a path= token matching the path that was selected. It should also check that the other fields are unchanged.